When root runs the tool on a tree that root owns, it goes ahead even if other users can write that tree, for example a mount with a loose umask. It may then follow links or targets another user planted. Such runs should stop with a clear message, and every path should be checked.

Today `become_tree_owner` answers only true or false. Root on another user's tree takes on that user's identity for good. Root on its own tree keeps full rights over whatever it finds there. A bool cannot tell "could not switch" from "refuse this tree", and the caller needs a distinct message for each. So I turn the answer into a three-way `owner_change`, and the caller switches on it. The refusal message suggests running as the tree's owner or a stricter mount umask.

A check at the top alone is not enough. A root tree that only root can write may still hold directories or targets that others control. So I add a per-link `safe_paths` and call it first in `make_link`. It must leave a platform error for `report_last_error` to print, which I think means new POSIX codes. Windows answers done and true. The fault-injection test gets an unsafe-path point that fails its row before any look, without the usual verbose reports.